The scene fuzzer only parses input and steps through cycles. It never reaches the viewpoint file that the fields read beside a scene, and it never reaches the window-free work of a first draw, such as ordering surface polygons and building button texture images. Bugs in those paths stay hidden; a merged-surface index overflow is one case. I want one fuzz input to drive both the scene and its viewpoint file, and to exercise that first-draw work. Drawing should also be possible when a GL context exists.

Right now FuzzParseScene writes all the input bytes to scenePath, opens it through a FakeSceneHost, and steps the cycles. The button layout comes from byte 12 of the input. No viewpoint file is ever written, so the fields' first-load read of it goes untested. Nothing after a load computes polygon order or texture images. I'll split the input at the first occurrence of a marker string. Bytes before it are the scene, and bytes after it become the viewpoint file next to the scene. When there is no marker, I delete any leftover viewpoint file so a previous input can't leak into the next one. The layout byte check must then compare against the scene's size, not the whole input.

After every load, a window-free prepare step orders the polygons of each POLY surface and builds the texture image of each BTN with a picture whose power-of-two size fits in 16384 texels per side. An optional afterLoad callback follows it, so a fuzzer with a context can draw. The header declaration needs <functional>, and the callback defaults to empty so existing callers keep compiling. The tests should check that viewpoint seeds set each field's home eye, and that an input with no marker leaves no viewpoint file behind.